The clrmamepro-format DAT reader keeps only the header's name and ignores everything else that identifies the DAT. Its version, its date and the header (skipper) field are lost, and roms listed only by MD5 or SHA-256 have those digests dropped. A persistent DAT library is planned that lists added DATs and matches dumps by any digest, so the reader needs to keep the header's name, version, date and header, and each rom's md5 and sha256. A second "clrmamepro" block later in a file should not override the first.

Today dat_read_clrmamepro keeps a single std::string header_name. It fills it from the first "name" key in any clrmamepro block, and at the end it passes either that name or fallback_name to dat_entries_end. The rom slot chain maps name, size, crc, sha1 and flags/status into DatRomFields. Any md5 or sha256 key falls through to nullptr and is skipped. dat_entries_end is changing to take a DatInfo plus a separate fallback_name, and DatRomFields is gaining md5 and sha256. This reader has to follow both changes.

I'll hold a DatInfo and fill name, version, date and header through the same kind of slot chain already used for rom keys. The first value of each key wins, because the slot is written only while it is empty. I'm also adding a header_read flag, so only the first clrmamepro block is read as the header. A later block named clrmamepro then takes the path of any other top-level block instead of a header merge. Who chooses between info.name and the fallback moves into dat_entries_end. The header comment says the name is empty when the DAT gives none, so I pass the fallback untouched rather than resolving it here. The give_up path passes an empty DatInfo. The XML reader makes the matching changes.

The rom chain gains md5 and sha256, and the first occurrence wins, as it does for the other fields. Whether a rom needing only one of the digests is accepted now depends on dat_entries_rom, which no longer demands crc or sha1 itself. Its checks on bad hex lengths via dat_parse_hex still need a look. Tests should cover header version, date and header being carried into the library entry, a DAT without a name falling back, a duplicate clrmamepro block not replacing the first values, and a rom given only by sha256 or md5 being indexed.